The integration test for patch publishing starts its FTP server with one account, and every launcher is handed that same account. Today the test only checks that the published patch and setup can be downloaded. It never checks whether that account can also overwrite, rename or delete a published file, or create a folder. Any launcher could then replace what every other launcher installs. The account given to launchers should be download-only, the test should prove it, and the published files on disk should stay byte-for-byte unchanged after such attempts.

Right now the test runs pyftpdlib straight from its command line: `python3 -m pyftpdlib`, bound to 127.0.0.1, with user "patcher", password "patch-pw" and the patch root as its directory. It then points the service at that port and user. The service hands the same host, port, user and password to the launcher as PHSVR_IP, PHSVR_PORT, PHSVR_ID and PHSVR_PASSWD, with PH_PATH as the patch folder. The test downloads KelvaraComp.dll and ZoDraw.dll and compares them to the source. Nothing looks at what else that login may do. I still need to check what permissions pyftpdlib's command line gives a user created this way. Probably they include writes, and that is the gap.

I don't want to pile more options onto that command line and hope they mean read-only. Instead I'll start a small server program whose path comes in from the build as KELVARA_PATCH_SERVER. It takes only the port, user, password and root, and it fixes the account's permissions itself. So the way the patch server is started lives in one reviewed place, not in a test's argument list. The build has to define that macro and ship the program. The WaitForPort message still mentions pyftpdlib, which is probably still true underneath.

The check itself is a short Python script run with `python3 -c`. It logs in with exactly the values the launcher receives, not hard-coded ones, so it tests what a launcher would really hold. It then tries four things: STOR over the published DLL, rename it to ".old", DELE it, and MKD of "/evil". Each refusal shows up as ftplib.error_perm and is ignored. Each accepted command name is collected and printed, and the exit status is 1 if any was accepted. Any other error, such as a timeout or a failed login, raises out of the script and also gives a non-zero exit. I want that, because a broken connection must not pass as "refused". Renaming in ftplib sends RNFR then RNTO, so a refused RNFR already counts as refused.

The server's answers alone are not enough. A server could reply with an error and still have written the bytes. So after the script, the test reads patch/1.0.2/KelvaraComp.dll from the root on disk and compares it with the source. It also checks that no "evil" entry exists at the root. The accepted list goes into the failure message so a regression names the command at fault.

The order matters a little. STOR runs first, so if it were accepted, the byte comparison would catch it. If rename or delete were accepted, the file would be gone from disk, and the read-back would fail too. The tamper check goes after the launcher's downloads and before the later no-client setup request, so it can't disturb the download assertions.